Without a camera, the program closes on its own after a couple of seconds. It should instead show its no-device message in a box that stays above other windows and waits until the user closes it, and only then end with exit code 0. The automated tests that start the real program assume it ends by itself, so they would hang or fail under the new behaviour. The single-instance checks and the no-camera startup checks (exit codes, log lines, photo folder) must keep running and keep protecting these behaviours.

The single-instance test file does two jobs today. Most of its slots drive the small singleinstance_peer helper to exercise the guard: messaging the owner, refusing an oversized message, and freeing the guard when the owner is killed. Two more slots, programLeavesWithOneWhenAnotherRuns and programWithoutCameraExitsCleanly, start the real binary through programPath. They depend on the comment's premise that the first program "runs for two seconds without a camera" and then quits. The first slot waits up to 20 seconds for the first instance to finish with 0. The second slot waits for exit 0, then checks the day's log file for the "not find device quit app", version and "load OCR engine library" lines, and checks that the photo folder exists.

Once the no-device box waits for the user, neither program run finishes by itself, so both slots would time out. I could keep them here and add a click. That would pull X tooling (xdotool, xprop, xwininfo) and knowledge of where the popup's close box sits into a QTEST_GUILESS_MAIN test whose subject is the guard and its peer helper. Instead, I am moving both program-level checks into their own test that drives the real window. This file then covers only the peer-based guard cases, and I drop the programPath constant because nothing here uses it any more.

The new test has to pin down several things. The program shows exactly one visible window, and that window carries _NET_WM_STATE_ABOVE. While the box is waiting, a second start ends normally with exit code 1 and the first instance is still running. A click at the centre of the close box, computed from the window's geometry, makes the program end normally with 0. Afterwards the same three log strings and the photo folder must still be checked, so the coverage from the old slot is kept.

Other things still need a look. The new test must be registered in the test build. It needs an X server with a window manager and those command-line tools present, and it probably needs the same XDG_RUNTIME_DIR and XDG_DATA_HOME setup the removed slots relied on. The code that computes the close box's position also has to be usable from the test, so the click lands on the close box rather than elsewhere in the window.